The store's facade carries a busy or saving flag, plus a matching change signal, for every background job: image fetches, logo fetches, price refreshes and saves. Each service already lives behind its own accessor, so a caller has to ask the store about work that belongs to a service it can already reach. The store should stop relaying this state, and each service should report its own busy state and change signal. The aim is a smaller store and one clear owner per piece of state.

Today AppStore exposes imageFetchBusy, logoFetchBusy, pricesBusy and isSaving, along with signals such as imageFetchBusyChanged and logoFetchBusyChanged. The work itself sits in the objects returned by files(), logos(), prices() and saves(). In the tests, every fetch or refresh outside the logo sheet test is started through the service accessor, but its completion is waited on through the store. That split is the smell I want to remove. Save-related queries (isSaving, hasUnsavedChanges, saveNow, backupsDir) are likewise reached on the store even though saves() exists.

I plan to move the state onto the services. StoredFiles, LogoService and the prices object each get busy() and a busyChanged signal. The saves object answers isSaving, hasUnsavedChanges, saveNow and backupsDir. I could keep thin forwarding wrappers on AppStore, but that would leave two names for one fact and keep the store growing. I'd rather callers change.

Every test that waits on completion or counts signals must switch to the service. That includes the oversized-answer cases for images, logos and prices, the file and logo fetch tests, the logo sheet test, and the linked and read-only data file tests. Any UI that binds to the old store signals, probably the logo sheet among them, still needs a look. Tests should confirm the behaviour is unchanged. The image download tests, for example, expect the service's busyChanged to fire exactly twice per fetch (set, then cleared) and busy() to read false after a transport failure or a cut-short download. The logo fetch test also expects its busy signal count to be two.